When no language is chosen at start-up, the app always shows English text, even on a desktop set to French, Korean or another language that has a translation. Texts should follow the desktop's languages. The app should use the first preferred language that has a strings folder, and fall back to English otherwise. It should also be possible to ask which language folder texts currently come from, so other parts of the UI can match it.

Today `Bundle::localizedString` tries the override language only when one is set and it is a contained name. It then tries "English.lproj" and then falls back to the key. A bundle knows nothing about the desktop locale, so without an override everyone gets English. The locale parsing that does exist sits in the foundation layer as `systemPreferredLanguage`, built on glib, and it yields only the first language. I want the bundle itself to hold a system language, chosen once from an ordered list of codes. The main bundle fills that list from a core helper (probably a shared `preferredLanguageCodes`), and `systemPreferredLanguage` can then just take the list's front. A hand-made bundle defaults to "English", so tests stay predictable.

Choosing the folder means walking the codes in order and taking the first one whose ".lproj" exists. I stop at "en", because English is the fallback folder and a later language must not win over it. Codes are checked with the same containment rule as resources, and slashes are refused, so "../fr.lproj/.." cannot match. An override counts only if its folder exists. I resolve that when the override is set, outside the lock, so a missing "ko" falls through to the desktop's choice rather than straight to English. A new `textLanguage()` exposes the resolved folder. Tests should cover an empty list, order, "en" first, no match, a path-like code, an override of English, an override without a folder, and a plain override.